The first popover opened in a session, from a tray icon on a panel at the bottom of the screen, comes up in the wrong place. Its content arrives only after the window is shown, so it is positioned while still small and then grows. It can end up running off the screen, over the panel, or covering the icon it belongs to. It should open fully on screen, above the icon and clear of the panel, at its real laid-out size. Escape, even with focus in the search field, and a click outside should still close it.

The tests here cover how the visibility controller and the popover window agree on open and close. None covers where the window lands, or what happens when its content shows up late. In the real app, the container hands the popover its view on the main queue after `toggle` has already shown the window. So placement probably runs against a window that has no content and no layout yet. The first popover of a session is the worst case, because there is no earlier size to fall back on. The popover is placed with a small height, then grows downward once the layout settles. Under a bottom panel, that pushes it over the panel and over the icon, or off the bottom of the available geometry.

The fix I want is for placement to follow the real laid-out size. Once content is set and laid out, or the window's size changes while shown, the popover should be placed again against its anchor. I could instead delay showing until content exists. But the controller shows immediately on toggle, and the content delivery is outside the popover's control, so the popover has to cope with content arriving later. I also don't want to hardcode an expected size, since content decides its own height.

A test should recreate the situation faithfully. It uses a `FixedAnchor` of 24 by 24 whose bottom edge touches the bottom of the primary screen's available geometry, with its left edge at the horizontal centre. It toggles the controller and processes events once before calling `setContent`, so the content really arrives after showing. It then waits for the frame to be exposed. The content needs a fixed 360 width and a height its `QVBoxLayout` decides: two labels, a line edit, and a list view fixed at 5 rows of 48 plus 4. That makes the laid-out height exceed 300. The test then pins three things. The frame height is above 300, which shows it was placed after layout. The frame lies wholly inside the available geometry. Its bottom is at or above the anchor's top, so the icon stays uncovered.

Closing must keep working in the same scenario. A line edit can swallow keys, so I activate the frame, focus the search field by object name and send Escape to it, then expect the popover hidden. Reopening right after a close probably hits a debounce in the controller driven by the injected scheduler. So the test advances the `TestScheduler` by two seconds before toggling again. It then clicks at a point outside the frame. That close can arrive asynchronously, so the test waits with `processEventsUntil` rather than checking at once.

The test needs `QGuiApplication`, `QScreen`, `QTest`, `QLineEdit`, `QListView` and `QVBoxLayout`, plus a using-declaration for `Orvella::Testing::processEventsUntil`. Window exposure and activation depend on the platform. I use the `QTest` wait helpers with `ASSERT` so that a missing window manager fails early and clearly, instead of producing misleading geometry failures.